The command-line tool works on a project silently even when its plate map no longer matches the sample list. In that case results land on the wrong samples. Commands should warn on standard error, as the desktop program does, and point to `quvo-cli fill`. Commands should still run. Unknown-kit errors should read the same in every command.

Today the CLI commands open a project and go ahead even when the plate map names a sample or a place that the sample list does not have. The desktop program already refuses in that case with kSamplesChangedRefusal, and core has PlateMapFitsSamples to test the fit. I want a shared helper in the CLI support header, WarnIfSamplesChanged, that takes the Context and the Workspace. It does nothing when the map fits. Otherwise it writes "quvo-cli: Внимание." followed by the first sentence of the desktop refusal, cut at the first ". ", and "Выполните `quvo-cli fill`." I reuse the core text rather than copying it so the two cannot drift. The full refusal names the desktop button, so only its first sentence suits the CLI.

The command still returns its usual code. A warning is better than an error here because reading or reporting a stale project is still useful. I also add NoKitMessage, built from kKitCount, so that every command words a bad --kit the same way. Each command that opens a project probably needs a call added, which I still have to check. Tests should pin down that the warning text goes to m_err, that the exit code is unchanged, and that the warning is absent when the map fits. The test fixtures can move onto a shared CliTest base.